The comment on renderTable leaves out behaviour that callers rely on. It does not say that every line ends in a newline, how invalid UTF-8 is measured and shown, or how a right-aligned last column is padded. The documented contract should match what the function really does.

The current comment covers the header, the U+2500 rule, the two-blank gap, widths in code points, no trailing blanks after a left-aligned last column, and missing and extra cells. It is silent on three points. Every line, including the header and the rule, ends in "\n". Each byte of invalid UTF-8 counts as one code point and is shown as U+FFFD. A right-aligned cell gets its blanks before it even in the last column. A reader could take "no trailing blanks" to mean the last column is never padded. Really, a missing right-aligned last cell turns into blanks up to the column width.

I am only rewriting the comment, not the behaviour. The wording has to follow what renderTable already produces. Tests should pin each point I state. A table with no rows should give just the header and the rule. Missing cells should be checked in a left-aligned and in a right-aligned last column. Extra cells should not widen a column. "€" should count as one character. For invalid input, "\xFF\xFE" should give two replacement characters and a broken "\xC3(" should give one replacement character followed by "(".